The preview window builds its whole layout in the constructor: the LED field, both scroll bars, the group and unit combo boxes, and the read-only detail labels. It also sets their object names and accessible names there. That means nobody can adjust or inspect the form in Qt Designer the way the other dialogs can, and every layout tweak needs a C++ edit. Move the window's layout into a Designer form. The window should look and behave as it does today, and its captions should still come from the shared preview texts so that the wording is defined in one place.

Today the `PreviewWindow` constructor creates nine child widgets by hand. It gives each one except the field an object name: previewWindow for the dialog, then horizontalView, verticalView, group, unit, productFamily, model, description and maxChars. It sets accessible names on the scroll bars and turns on word wrap for the description. It then nests a grid for the field and scroll bars with a form layout for the details, inside an outer grid with a fixed size constraint. The header keeps a raw pointer for each widget. None of this is behaviour; it is a form written out in code, and that is why it cannot be edited visually.

I'll replace the pointers with a single `std::unique_ptr<Ui::PreviewWindow>`, forward-declared in the header. The constructor will call `setupUi(this)`, and every use will go through `m_ui`. The unique_ptr needs the complete type wherever it is destroyed. The destructor is already defaulted in the source file (`PreviewWindow::~PreviewWindow() = default;`), and the source file will include the generated header, so that works. The other approach the code suggests is to keep the member pointers and assign them from the Ui struct after setup. That keeps two names for every widget for no gain, so I'd rather rename the call sites. `m_unitList` becomes `m_ui->unit`, `m_field` becomes `m_ui->previewField`, `m_family` becomes `m_ui->productFamily`, and so on.

The captions are the awkward part. The labels and the window title come from `previewtext` constants that live in core code. If I copy those strings into the .ui file they will drift apart. So the form will get named labels (groupLabel, unitLabel, productFamilyLabel, modelLabel, descriptionLabel, maxCharsLabel), and the constructor will overwrite their text and the window title from the constants after `setupUi`. The placeholder text in the form doesn't matter. `setModal(false)` stays in code. The "(generic slave)" combo entry is added at fill time with `tr`, so it is unaffected.

The .ui file itself has to carry what the code did before. That means the same object names, including previewWindow on the dialog, because tests or style sheets may look widgets up by name, and that is worth a check. It also means the accessible names "Characters shown" and "Lines shown", word wrap on description, the fixed-size constraint, and the grid arrangement with the vertical bar beside the field and the horizontal bar below it. `PreviewField` is a custom widget, so the form has to promote it with the right header. The build also needs to run uic on the form: the form goes into the target's sources with AUTOUIC or an equivalent, and I still need to confirm that for this target. The QComboBox, QLabel, QScrollBar and layout includes can go, because the generated header brings them in. The ordering inside the constructor matters. `setupUi` must run before the connects, and `m_timer` is still created in the initializer list. The lambdas and `m_filling` guards are unchanged.

The scroll-bar logic is unchanged apart from the pointer names. `setRange` still blocks signals, sets the range and value, and hides a bar when `range.shown` is false. `redraw` still reads both bar values into `PreviewView`.

A test should build the window and find each child by its old object name with the right type. It should check that the window title and each label's text equal the `previewtext` constants, and that the scroll bars keep their accessible names. A behavioural check should show that picking a group refills the unit combo and disables it when the "(generic slave)" entry is chosen.